Tree crowns look flat and dark on every side the fixed lights do not reach, although light in the scene always comes from above. The sky dome is also shaded wrongly, apparently facing outward. Foliage should catch the overhead light all round, and the dome should face its centre.

Crown builds a tree top from several roughened blobs placed around a centre. Their normals are true geometric normals, so the side facing away from the fixed lights goes dark. The new model helper tilts normals toward +y and renormalises, which acts like a soft sky light. I call it on m at the end of Crown with an amount of 0.5. Because it changes the whole model m, I need to check whether Tree puts the trunk into m before calling Crown. If it does, the bark gets bent normals too. That is probably harmless, but I should confirm it. With an amount below 1, a normal pointing straight down still normalises to a nonzero vector.

The dome's Lathe profile starts at the zenith, but Lathe documents its profile as bottom to top. The normals Lathe produces are therefore probably already inverted, and the later flip makes them point outward. Reordering the same points from bottom to top fixes this and leaves the flip correct. The v coordinate comes from position.y, so the order does not affect it. A test should check that dome normals have a negative dot product with their positions, that v is unchanged, and that crown normals stay unit length with a larger y.